The main window can only be played with a mouse, so players without one cannot press the numbered markers or roll. They need keyboard access: the digits should press the markers in kind order, and Space should press and release the roll button.

Right now MainWindowDefinition fills in settings, Controls(), Menu() and Handlers(), and nothing else. Every marker and the roll button react only to left-button events from the mouse. The frame library now lets a WindowDef carry key bindings. Each binding maps a character on a key to a control name, and the frame raises left button pressed and released on that control. The existing left-button handlers therefore need no keyboard-specific code. I will add a small Keys() builder next to Handlers() and set .keys in the definition.

For the markers I derive each key from kMarkers instead of hard-coding it, writing '0' + m.kind against m.marker. The digits then follow the kinds automatically. This assumes the kinds fall in 1 to 4, which I should check, because any kind outside 0 to 9 would not produce a digit key. Space maps to "透明按钮", the roll button. A test should pin down that each digit reaches the right marker and that Space reaches the roll button.